ClearObject and the back-buffer fills return the raw platform status cast to an integer. Callers expecting drawing-device results, meaning DD_OK on success and negative codes on failure, cannot tell a lost surface from a generic failure. The key operations have the same problem: they return 1 on failure. All of these should report device-style results.

Today ClearObject returns int32_t(platform::Status::failed) when the slot has no surface. Otherwise it returns the cast value of platform::fill. fillBack does the same. That makes the success value whatever Status::ok happens to be, which is probably 0. Failures come out as small positive values rather than negative device codes, and a lost surface is not told apart the way callers used to DDERR_SURFACELOST would expect. I'll add one mapping helper next to restoreIfLost: ok becomes DD_OK, surfaceLost becomes DDERR_SURFACELOST, and anything else becomes DDERR_GENERIC. I'll declare it in the internal header so the fill file shares it. I prefer this to casting Status values directly, which ties the public contract to the enum's layout.

Other changes follow from this. win32.h needs the three constants, with DDERR_GENERIC equal to E_FAIL, and the internal header has to include it. A missing surface returns DDERR_GENERIC directly. The key operations switch from 1/0 to DDERR_GENERIC/DD_OK. The header comments then need updating. Tests should check that success returns 0, that a missing slot is negative, and, if the platform can simulate it, that a lost surface yields DDERR_SURFACELOST.